Reading a model template fails or truncates when a block holds many points. With thousands of points, the coordinate lines have more fields than the field splitter allows and are longer than the line reader handles. Templates of any point count should load correctly and completely.

Today ReadModelTemplate probably reads each block's X, Y and Z lines through a line reader that has a maximum length, then splits them with a field splitter that has a maximum field count. A block of 7,000 points goes past both limits. The count line promises 7000 points, but fewer come back, or the read is rejected. The limits themselves are the cause, not the format. The sibling import of .imp receiver blocks has the same problem, so I should fix the shared reading path rather than patch only the template reader. Probably an all-fields splitter and a line read that does not truncate.

The test I want builds a template in code: header, "1", then "1.0 2 7000", then three long coordinate lines, then the Re/Im caption line. It should check that exactly 7000 points load and that the last one is right (X 6999, Y 13998, Z 1.5). Checking the last point proves nothing was cut off at the end of a line. The existing short-line and unusable-layout cases must still raise EConvertError.